Trainer mode on two screens needs a few gaps closed. When the main window moves to the other X screen it can come back hidden, and the trainer loses it. Closing the detached picture frame with Alt+F4 on the shooters' screen should close the station the same way the main window does. That includes the question about unsaved settings. Cancelling must leave both screens as they were, and closing must really end trainer mode and its preview so the program exits. The trainer-mode button's text should also follow a language switch.

In trainer mode the picture frame becomes its own top-level window on the primary screen, and the main window with the live preview goes to the other screen. The existing onAndOff test checks screens and geometry but never checks that the moved window is actually visible. On a second X screen the window is probably rebuilt with a new native handle. A widget recreated that way can end up hidden without anything complaining. I want the test to assert Window->isVisible() right after the move, because a window the trainer cannot see is the worst failure here.

Closing is the larger gap. The settings test already covers the Exit button asking Save, Discard or Cancel when settings changed. Trainer mode adds a second top-level window that the shooters' screen can close on its own. If the frame just closes, the station is left half torn down: the frame is gone, the window is still running, and the preview thread may still be alive. The frame's close should refuse itself and hand the close on to the main window, so one code path asks the question and does the cleanup. I prefer that to giving the frame its own copy of the unsaved-settings prompt, which would drift from the window's. Handing it on, rather than re-parenting the frame during its own close event, also keeps the frame's close handler short.

Because the frame hands the close on only after its own close is over, the test cannot arm the message-box answer before calling close() the way it does for the window. For the frame path I call close(), expect false, then arm the answer and wait briefly. For the window path I arm first and expect close() to return the leaves value. Both paths then check the same things. The question appears only when a setting changed, which I force by nudging the volume slider. The window's visibility matches the outcome. When leaving, InTrainerMode() and PreviewRunning() are both false and the frame is no longer a window, so nothing keeps the event loop alive. When cancelled, everything stays, including a visible frame. The data rows cover unchanged, discard and cancel for both the frame and the window.

The helper that answers the next message box lives today as a local Answer function in the settings test. I need it here too, so it moves into a shared MessageBoxAnswer.h as AnswerMessageBox with the same behaviour. It polls the active modal widget, records the text, and clicks the button or rejects the box. The settings test switches to it, and while there it gains window-system-close rows and a case confirming that closing without changes asks nothing.

The trainer-mode button toggles between start and stop texts. A language switch while the mode is on must show the stop text in the new language, and not reset to the start text or keep the old language. After toggling off, the button must show the start text. I test this with English because those strings are stable: "Stop trainer mode" after SetLanguage("en") while on, then "Start trainer mode" after toggling off.

The remaining edge cases are timing and the display setup. The frame must be exposed before it is closed, so I wait for it. Any fixed wait after the frame close is a guess, and I keep it short. These tests rely on the same two-screen environment as the rest of the suite.